Two problems with the page book and its index.

First, the index file can come out the wrong shape. A template whose name begins with a tab reads back as a page of the template above it. A template or page name containing a line break reads back as two entries. Such names should be left out of the index. A page name that merely begins with a tab is harmless, so it should stay and read back unchanged.

Second, edits made on a page can be lost. If the user leaves the page view and then uses the index's New, Go To or Delete buttons, or returns with "Pages", those edits must be saved before another template is loaded.

The index file is written one line per node. A template is written at column zero. Each of its pages is written after a single leading tab. Lines end in CRLF. When the file is parsed back, the shape is decided by leading tabs and line breaks. So a name containing those characters can change the shape. A template called "\tTabbed" would be parsed as a page of whatever template precedes it. A name holding "\n" splits into two nodes. BuildIndexFile probably copies names through as they are today. The fix is for it to skip any template name that starts with a tab and any template or page name containing a line break. I would treat a carriage return the same way as a line feed.

A page name with a leading tab is a different case. It is written as two tabs followed by "Indented". If the parser strips exactly one tab to decide depth, the name comes back as "\tIndented" under the right template. I want to keep such pages rather than drop them. The test should check the exact bytes written, "Notes\r\n\t\tIndented\r\n\tIdeas\r\nTasks\r\n". It should also parse that text with ParseIndexTree and assert two top-level nodes, two children under Notes, and the first child's text equal to "\tIndented". That confirms the parser's handling of the extra tab.

The lost edits are a separate problem. Leaving the page view keeps the shown page's edits in memory. BtnGoToClick, BtnNewClick and BtnDeleteClick then probably release the template and load another, and WindowModes::Pages1Click from outside does the same for "Blank". None of them saves first, so the edits are dropped.

I could save on every switch into the index view. But the design keeps edits in memory while the index is shown, and what matters is the moment the template is unloaded. So I'll add a PageBook helper that calls SavePage and ignores the result. I'll call it at the start of each index button and in Pages1Click after the password check but before ReleaseTemplate, so a refused password leaves everything as it was. If the save fails, SavePage has already told the user why. The button's own action goes ahead and those edits are lost, and the comment should say that plainly. The comment on the three buttons should also point to the new behaviour.

The index test should loop over the three buttons. Each round it reloads Notes, which shows Ideas first, edits field 4 with a distinct string, presses the button, and checks that the button returns true. It then checks that Ideas' stored record ends with that string followed by "|". Delete needs a Yes answer, and New needs a title answer. A WindowModes test should cover the Pages path. It edits Notes, goes to the index and back to Pages, expects "Blank" to be loaded, then reloads Notes and finds field 4 kept.